When a kept history is long, the program reads it all at start, before the window is usable. Histories should instead arrive after the window is shown, a part at a time. Nothing the user does to a log may act on half a history: a calculation, Open, Clear, undo or typing must first see the whole history. A close or a crash while histories are still arriving must leave their files exactly as they were. A file that turns out unreadable partway through must be set aside without disturbing the other tabs. Ending on SIGTERM, SIGINT or SIGHUP must still save the last change.

Today the keeper's constructor calls `Restore(*log, path)` for each log in turn, so every kept file is read and loaded before the constructor returns. Any file set aside is reported by a zero-delay `QTimer::singleShot`. The tests depend on that. They check for "no message at start" with `QTest::qWait(0)`, and they time the one-second write delay (`kWriteDelayMs`) with real waits such as `qWait(300)` before sending SIGTERM. That is the root of the freeze on a long history. It also means the tests say nothing about what happens while a history is only half in.

I am moving loading into a `HistoryRestore` driven by the event loop. That changes what the tests can assume. A message about an unreadable file can now come late: a file can fit under the capacity on disk and exceed it only once read, for example 33 Mi lone line feeds that become 66 Mi characters as CR LF. So the zero-wait checks become a `NoMessageComes` helper that waits past every delay the keeper has. The unreadable-file test gets a third case for that file. It also gets a second kept history, Memo2. That history must still come in, stay byte for byte on disk, and be the second file listed next to the set-aside one. The test now gives the expected size of each set-aside file as an optional, with none meaning a directory whose "inside" survives.

I considered slowing the tests down or tuning real timeouts, as the current ones do. Timing on a loaded machine is flaky, though, and the keeper now works from `std::chrono` durations. So I give it a clock the tests can replace, `SetClockForTests`, plus a `WriteDue` step. One test moves the clock in 200 ms steps for three seconds. At each whole second the file must hold the changes of the second before, so steady typing never postpones a write. The signal child freezes its clock, so only the end-of-loop write can save the click. That replaces the race with `qWait(300)`.

For signals I loop over SIGTERM, SIGINT and SIGHUP with `::kill`. For each I expect a normal exit with code 128 plus the signal number, "event loop ended", and the click on disk. To make the exit code observable, the child resets the keeper itself and then calls `_Exit(status)`. That skips later teardown and probably keeps the status clean. The Application side probably needs a look to confirm SIGINT and SIGHUP already end the loop that way.

For the half-restored state, a table of actions runs on Memo1 while a 4,000-line history is arriving, both before any slice and after one `processEvents`. The actions are a calculation, Open, Open undone, Clear, Clear undone, a bare undo, and a typed key. Each must find the log whole (`IsWhole`), give the expected text, and leave the file holding the log's whole text after the change. The loaded history itself must never be an undo step. A separate test uses a 200,000-line file and a hand-written "a\rb\nc\r\n". It closes the window after one slice and also kills a "restore-then-run" child. In both cases the files must stay untouched, with no leftovers, and load fully on the next start. The destructor drops the restore before `WriteNow` so that unfinished logs are not written.

Finally, the keeper now writes in steps while the writer thread may be busy. So I pin down `BackgroundWriter`'s coalescing directly. While the writer is blocked on one file, two texts queued for another file must result in only the newer being written, checked both on disk and in the writer's log of calls.